When a second run writes into a folder that already holds its output and the user picks "Keep both", the test only checks that the renamed "_2" files exist and are complete. It should also check that they are genuinely new output and not copies of the files already there.

Right now the "Keep both" branch checks three things about the files. The folder listing includes the "_2" names, the original tinted files still match tintedSums, and each of a_2.jpg, b_2.jpg and c_2.jpg passes complete(). A bug that duplicated the existing files under new names would pass all of that. I want each renamed file tied to its source and shown to differ. So I derive the renamed name from tinted[i] by replacing ".jpg" with "_2.jpg" instead of hardcoding the names, and compare its sha256 against tintedSums[i] at the same index.

This assumes tinted and tintedSums are parallel and hold at least three entries, which probably holds given the sums(d, tinted) check. It also assumes the second run's output really differs from the first; the name "framed" suggests a different effect, but that still needs a look. I keep the names in failure messages through toStdString().